The field registry that describes every editable design field hardcodes its choice lists as raw text IDs and counts, for example "1215, 2" for fonts or "1491, 5" for upload ports. It also repeats limits such as password length, phone digits and prompt duration as bare numbers. The settings and form pages that fill the same dropdowns and check the same limits keep their own copies. When one side changes, the other can silently drift, and the registry's list sizes stop matching what the pages offer. I want each list and limit defined once and shared, with no change to what any field accepts or labels.

Right now the registry builder makes most choice fields from a text-ID window: `Labels(first, count)`, `Numbered(label_id, first, last)` or a one-off `Label(id)`. A few are inline literals, such as `{"7", "8"}` for data bits, `{"80", "256", "1024"}` for block size and `{"1", "2", "3", "4"}` for volume. Numeric fields have their bounds inline too: min and max length 0 to 80, backlight timeout 1 to 9, prompt duration 0 to 99 and start tone 1 to 5. Text widths are also inline: 20 for phones, 10 for the password and 9 for the initial value. The settings page, the form page and the security dialog each keep their own `kUploadPorts = 5`, `kPasswordMax = 10`, `kStartToneMax = 5` and similar. Nothing ties these together, and that duplication is the real problem.

I'll give every shared list and range a name in one new model header, so the registry and the pages read from the same place. Lists backed by resource texts become a small `TextList` with `first` and `count`. Fixed literal lists become `std::array<std::string_view, N>`. Numeric limits become a `NumberRange` with `min` and `max`, and single widths become plain constants such as `kPasswordChars` and `kPhoneNumberChars`. In this file I add a `Labels(TextList)` overload, a templated `Labels` for the string_view arrays, and a `Builder::Number(name, offset, NumberRange)` that forwards to the existing min/max overload. With those, each call site keeps its shape and only its arguments change. I could instead keep `(id, count)` pairs as two named constants each, but then the count could still be paired with the wrong ID. One object per list avoids that.

Some lists are composites, and I have to keep their exact order. `Targets()` stays "main", then form 1 to `kFormCount`, then menu 1 to `kMenuCount`. `error_target` currently spells out skip-error, "main", forms and menus, which is exactly skip-error followed by `Targets()`, so I can write it that way. Key click stays mute plus `kItemTone` numbered over `kKeyClickTones.min..max`, which must cover 1 to 5 as today. The settings page then derives `kKeyClicks` as 1 plus the span, which gives the same 6. Download ports stay three port texts plus the Bluetooth SPP item, and the page's `kDownloadPorts` becomes the list count plus 1. The lookup-column list must remain no-lookup, then field, minus-field and plus-field, each numbered to `kFormLines`.

There is some overload risk. `Labels(int, int)`, `Labels(TextList)` and the array template have to stay unambiguous. Because `TextList` is a struct, passing it will not convert to ints. The template needs `<array>` and `<string_view>`, which the new header probably brings in, but I should check. The `NumberRange` fields need types that convert cleanly to the existing `Number` parameters.

Other files need the same treatment. The settings page, the form page and the security dialog should derive their counts and maxima from the same constants and load their lists through a `LoadTexts` that takes the list object. The form page's nil-plus-lookup-files assembly collapses into one `kFormLookupTexts` load, which must match the four items the registry used to build. Message IDs such as 1122 and 1141 get names while I'm there.

The test that matters checks that the registry output does not change. For every choice field, it should check the label count and the label text in order. For every number field, it should check min and max, and for every text field, the width. It should also check that the settings page's key click, beep, speed and port lists are the same length as the matching registry choices, since that equality is what this work is meant to guarantee.